Today the coefficient models can only be loaded by reading a "<name>.GBV" file from the working folder. That means the parsing cannot be tested, or used, on bytes that are already in memory. Decoding must be possible from a byte buffer, with the same status codes as now.

ReadCoefficientFile currently opens the file and reads up to kCoefficientFileBytes into a stack buffer with fread. It then closes the handle and decodes in the same function. The decoding uses a bytes::Reader that skips the header and reads the values. It fails with kReadFailed if the data ends early, kOldModule if the part sizes are not 4, 4, 7, and kNoMemory. Because decoding is welded to file access, every test of truncation or bad part sizes needs a real file on disk. I'll split the function so that ReadCoefficientFile keeps only the file handling and the kNoFile and kNoFileHandle codes. It then hands the buffer and the byte count it actually read to ParseCoefficientFile. I prefer this to a test hook inside the file reader because the byte path becomes a plain public entry point.

The header needs cstdint and cstddef for the new signature. The doc comments must be updated so each function lists its own codes. The comment should also say that out is only complete on kOk, since a failed parse may leave it half filled. Tests should feed in a buffer that is one byte short of a value and expect kReadFailed. They should also cover a buffer with the wrong part sizes, expecting kOldModule, and a valid buffer, expecting kOk. A further check is that a buffer longer than the coefficients still parses, because trailing bytes are ignored.